While a firmware image is being programmed, or a backup is being read back from the device, the progress bar and its "Progress: N%" text are updated on every single chunk. Laying out and repainting the bar that often costs more than sending the chunk itself, so the UI work slows the whole transfer. The bar should follow the transfer at a bounded rate instead, while still showing the final step at once so the run visibly reaches its end. Tests that inspect every step need a way to get every update shown.

Today setProgress(done, total, withText) sets the bar's range from total (shifting to KiB when total exceeds int range), sets the value, and optionally rewrites the format string. The transfer calls it for every chunk, and the start of a transfer and of a backup calls it with withText false to reset the bar. So every chunk pays for a range change, a value change and a new format string, each of which can trigger layout and paint. That per-chunk repaint is the cost I want to remove.

I'll split the start of a transfer from the steps. A new startProgress(total) sets the range once and the value to 0, and it clears any pending update. setProgress(done, total) becomes a throttle. It stores the latest done and total. If the last shown step was applied less than the interval ago, and done < total, it arms a single-shot QTimer for the remaining time (unless it is already running) and returns. Otherwise it applies the step right away. applyProgress does the actual value and format update and restarts a QElapsedTimer. Coalescing with a timer, rather than simply dropping steps that come too soon, matters because the last step before a pause would otherwise never reach the screen. Forcing done >= total through at once keeps 100% visible without delay. Invalidating the clock in startProgress makes the first step of a run show immediately. The pending slot ignores pendingTotal of 0, so a timer that fires after a reset does not divide by zero. Whether reset() should also stop the timer and clear the pending values still needs a look.

The interval is 40 ms by default. I'll add setProgressInterval as a seam where 0 disables throttling, and the chunking test sets it to 0 so its per-step expectations stay deterministic. A test worth adding would check that with a nonzero interval the bar still lands on its final value and text as soon as the last chunk is acknowledged.